An installed copy of the program keeps its init.cfg and Preset folder in whatever directory it is started from, so files scatter and may land where the user cannot write. Installed copies should use the platform's per-user config and data places. Portable copies that already carry an init.cfg should behave as they do today.

Today the splash form sets ProgramDir from the host's currentDirectory() and nothing else, so every file follows the start directory. The deciding logic belongs in the core, in FrmSplash::locateFiles. The Host interface therefore needs a way to report where the executable lives and where this user's config and data go. In the Qt host I answer it with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation, each with its own vx470-remote subfolder. I use the generic locations rather than AppConfigLocation because the latter derives the folder from organisation and application names. If Qt returns an empty base, I return an empty string rather than a bare "/vx470-remote". The core treats that as having no such place and falls back to portable mode.

The folders need not exist yet, so the host only names them and never creates them. FakeHost returns empty folders by default, which keeps the existing tests in the current directory. A test should pin down three things. A directory holding init.cfg stays portable. The executable's own folder wins when it has an init.cfg and the current directory does not. Otherwise the config goes to the user config folder and the presets to Preset under the data folder.